Pressing OK in the import dialog writes the data files on the GUI thread, so a large table freezes the window while it is written and synced. The write should happen in the background, with the dialog closing on success, or staying open and usable with the reason shown on failure.

Today okPressed checks the names, then calls writeImportedTable on the GUI thread inside a try block, and shows any UserError as a warning. The dialog already reads the table on worker_ and uses running_ for that, so I can reuse both for the write. I pull the name checks into namesProblem, so that bad names still get a warning at once, on the GUI thread, before anything starts. Then I disable the dialog, set running_, join any finished worker, and start a thread that writes a captured copy of table_ and the path strings. The thread queues writeEnded back to the GUI thread with the failure text. writeEnded clears running_, re-enables the dialog, and either shows the message or calls accept.

okPressed must return early while running_ is set, so a second press does nothing. I rename reading() to busy(), because it now covers writing too. The tests need a helper that presses OK and waits until the dialog is no longer busy or has closed, using a QPointer because accept may delete the dialog. One existing test also writes into a folder that does not exist. It should check that the message contains "Cannot write the data file", that the dialog stays visible, and that OK is enabled again afterwards.